The tuner service's web page, which lists the boxes and presses their remote keys, is open to anyone who reaches it. That is acceptable while it answers only on this computer, but once the service listens on the house network, any device there can change channels. I want an optional password, set beforehand with `tavo-tuner --set-password`. Clients beyond this computer should then log in on the page before they can see or use anything. Repeated wrong guesses should make that client wait longer each time without holding up others, and sessions should expire.

Right now the page resolves each path to a Route whose kinds are None, File, Boxes, Remote, Key and Channel. The only gate is presses(): Key and Channel must come by POST and pass isFromThePage, and everything else is answered to GET or HEAD from anyone. Nothing records who is asking, so the page has no place to keep a password or a session. I'll give the page an access object that it owns through a unique_ptr. By default it is built unguarded (false), so behaviour stays the same until main probably calls guard() with a guarded one when a password is set and the service listens beyond loopback. Because the header now holds that member, the destructor moves out of line.

The login itself is a new route kind, with /api/login taking the password and /login serving a login.html file. Logging in must be POST from the page's own origin, just like pressing a key. So instead of adding a separate check, I'll add posts() beside presses(), which covers what presses() does and also Login. The 405 and 403 texts have to stop talking only about keys. A needsSession() check then refuses everything except files and Login with a 401, so the login page and its assets still load.

The timing logic lives in the access class. A test there should pin down several things. The waits after each wrong password should run 0, 0, 1, 2, 4, 8 seconds. The right password must still get Waiting when it arrives half a second early. A second client should be accepted. The session cookie should be found among other cookies, a session with one character changed should be refused, and a session should lapse after sessionSeconds. An end-to-end test should start the service with a password and check that the page asks for it. Request parsing probably still needs to expose the cookie header.